The board's square pictures get their proportions, mark colours and label colours from constants and literals that are private to the square renderer's source file. The label colours and the label's pixel size are even written out inline in the drawing code. We now want to write the board out as an SVG, and that output must match the on-screen board exactly: same cell proportions, tints, glows, label colours and sizes, and the same piece placement in each cell. The shared design values and the piece placement should be reachable from outside the renderer so the two outputs cannot drift apart.

Today the renderer's source file keeps DesignCell, Border, DesignPiece, DesignTexture, DesignInner and the mark colours (BorderColour, LastMoveTint, SelectedTint, CheckGlow, TargetColour, FocusOuter, FocusInner) in its anonymous namespace. Render also hard-codes the coordinate labels' pen colours, QColor(240, 228, 205) on dark squares and QColor(92, 62, 36) on light ones. It sets the label font to lround(13 * k), where k is nInner / DesignInner. The piece's position is worked out inside Render from nDevice, the cell in device pixels. An SVG writer in another file can see none of this. It would have to copy the numbers, and the copies would drift the first time someone retunes a colour.

I'll move the design values into a SquareDesign namespace in the renderer's header. They become inline constexpr ints and inline const QColors, so every translation unit shares one definition. The two label colours join them as LabelOnDark and LabelOnLight. The header also gains the two side colours the player names use, so that colour lives in one place as well. The label size becomes a small inline LabelPixels(nInner), because the SVG has to size text from the inner side exactly as the screen does. That needs <cmath> in the header for std::lround. The .cpp then pulls the names in with a using-directive, so the drawing code's spelling stays the same. Making the constants static members of SquareRenderer would also work, but a free namespace fits values that describe the design rather than the renderer object.

The piece offset is logic, not a constant, so it goes into a public PieceOffset() next to PieceSize(). It keeps the rounding to whole device pixels, (DevicePixels(m_nCell) - DevicePixels(PieceSize()) + 1) / 2, divided back by m_dRatio, so the pixmap is still copied without resampling. Render calls it, and the local nDevice goes away because nothing else there used it.

One edge case is the label expression. The old form was 13 * k with k a qreal. The new form is 13 * nInner / double(DesignInner). Both compute in floating point before lround, so the rounding should agree, but I want to check that the integer product cannot change the result at odd sizes. Another is that the QColor globals are now in a header. Inline variables avoid duplicate definitions, but their initialisation order across translation units still needs a look if anything static uses them.

For tests, the rendered squares should come out pixel-identical to before at a few cell sizes and device pixel ratios: 41 at ratio 1, something odd like 53 at 1.25, and 2.0. LabelPixels(DesignInner) should be 13. PieceOffset should times m_dRatio to a whole number, and that number should match the old centring. Callers elsewhere, such as the board's paint path going through its picture object, probably need to follow, and I'll check that the coordinate marks still land on the same edge cells.